The shared view geometry is being cleaned up so that its width is simply the view's width, and its names now describe what things are. Every consumer, such as the load graph's column loads and painter, must read the renamed width consistently so they stay in step with the other panels.

In this file, ComputeColumnLoads and LoadGraphPainter::paint each take W from view.panelWidth. ComputeColumnLoads returns empty loads when W is not positive or the index has no items. The paint method uses the same W while clipped to the exposed rect. The view geometry is being reworked, and its horizontal extent is now called width. Related renames include LayoutTimeScale to scaleToWidth, layoutItems to stackRows, and RebuildColumnGrid to ColumnGridOf. So the field no longer exists under its old name, and this file must follow.

Each use here is a direct read, so I just point it at view.width. I keep panelHeight where other code uses it, because that field keeps its name. The early return for W <= 0 and the clip logic stay as they are. The other readers need the same edit: the date header plan, memo label placement, the benches and the wiring tests. Those tests should still check that the geometry's width equals the chart widget's width after a reset, after a grid drag and after a resize. That pins the meaning of the field.